Signing covers today take in only the `nirab-signing` folder, `android/key.properties` and the `nirab-veri-*.json` exports at the top of a product. When the signing folder has been moved aside from its place, the folders or files named `nirab-signing-set-aside…` are left out. Yet one may hold a real key of the founder's, made by an earlier version before it kept a record of its folder. Such entries at the top of the product should be covered like the signing folder itself. Links and anything deeper down should stay out.

Right now `signing_covers` adds `nirab-signing` as a folder or a file depending on whether it is a plain directory or a plain regular file. It adds `android/key.properties` only when `android` is a plain directory and the file is plain. It then reads the top of the product once with `opendir`/`readdir`, keeps the plain regular files that `is_data_export` accepts, sorts them and appends them to the files. Nothing that was set aside from the signing folder's place is looked at, so a key sitting in `nirab-signing-set-aside-2` goes uncovered.

I'll fold the new check into the same listing loop instead of opening the directory a second time. Any entry whose name starts with the set-aside name, which I take from the signing folder header so the prefix is not spelled out twice, goes to the folders if `is_plain` says S_IFDIR, or to the files if it says S_IFREG. Because the test is `is_plain`, links are left out, in keeping with the rule already in the header comment. Only the top is read, so nested copies stay out. A plain prefix match also takes in names like `-2`, `-3` and the bare name. Each list is sorted on its own. The folders become `nirab-signing` and then the set-aside folders. The files become key.properties, then set-aside files, then exports. The struct comment in the header needs the new kind of entry too.

The test should pin down several things: both set-aside folders in sorted order after the signing folder, a set-aside plain file covered as a file, a directory symlink under a set-aside name left out, a nested `src/nirab-signing-set-aside` ignored, and the exact order of the files list.